The vocoder needs an articulation bank, to bring out consonants, that a host can automate and a project can save. It should be switched on and off from a menu and have its own amount knob. It must be added without renumbering the parameters that projects and presets already store, and without changing the internal control numbers. Projects saved before it existed must load and sound exactly as they did. The editor's value readouts are also kept in a separate table keyed by raw tag numbers, which can silently drift from the parameter definitions. They should come from the same single description of each parameter.

Today the parameter table is the one place that lists every named value: its chunkId, tag, name, switch flag, initial value, law, sinks and set-up rank. Tags 0–43 are also the host parameter indices, with kNumHostParameters fixed at 44. Tags 44–125 are internal control tags that the editor uses for its views. The readout code keeps its own list that pairs tag numbers such as 45, 47 and 94 with formatting functions. That list repeats facts the table should own, and nothing checks it against the table.

I need two new host parameters: an articulate switch and a consonants amount. The host numbers its parameters contiguously from zero, so they must become indices 44 and 45. Those numbers are already internal tags, though, and the editor and other code address views by those tags. Renumbering the internal tags would mean touching every place that refers to them, for little gain. So I give the new parameters tags 126 and 127, the first after kMaxTag, and define a fixed mapping. Indices 0–43 equal their tags. Indices from kFirstAddedHostIndex onward map to tags from kFirstAddedTag onward, in the same order. kNumHostParameters then follows from kMaxTag and no longer needs a hand-kept literal.

For the mapping edge cases, tagOfHostIndex returns any index it doesn't recognise unchanged, so existing range checks still reject it. hostIndexOfTag returns -1 for the internal tags 44–125 and for anything outside the tag range. I also add isTag for plain range checks, because not every tag in 0..kMaxTag is a parameter. Every place that talks to the host still needs a look: begin and end edit, automation, and the dispatcher's get/set by index. All of them must translate through these functions instead of treating tag and index as the same thing.

Storage is handled like this. The new rows take chunkIds 51 and 52, after 50. kNumStoredParameters goes to 52 and kNumParameters to 61. A state written before them simply lacks those ids. The loader should treat ids from kFirstAddedChunkId on as optional and fall back to the initial value. I set both initial values to 0.0, which means articulation off and no consonant amount, so the old sound is unchanged. Their set-up ranks, 53 and 54, come after the existing highest rank of 52. That way they are re-sent once the routing and effect values are in place.

For the readouts, I add a readout kind to each row as a trailing member that defaults to none. The switches, modes and articulate need no change. The editor can then switch on the kind instead of looking up tag numbers, and consonants simply gets percent. I also move the EffectChoice enum here from the insert effects header and add kEffectChoices. The effects_choice law then reads choice(kEffectChoices, …) rather than a bare 5, and the engine can index its effects by the same enum.

Tests should pin several things down. A knob or menu gesture must report the host index, not the tag, to beginEdit, endEdit and automation. The check that uses consonants matters because that is where index and tag differ. Toggling the bank menu should swap the third knob between response and consonants. The mapping functions should round-trip over all host indices. Finally, a state lacking chunkIds 51 and 52 should load with articulate off and consonants at zero.